The stock lookups, GetStokMiktar (quantity and critical level) and GetBar2StokNo (the card behind a barcode), are about to keep their statements prepared instead of building them anew on every call, so that they run faster on both databases. Reusing statements brings a risk. After the active company changes, or after the connection is closed and another database is opened, a lookup could answer from a statement kept for the previous company or connection. I want tests on both databases that fail if that ever happens.

Today the lookup tests check single answers, such as a barcode finding its card, all under one company on one connection. Nothing exercises what happens once a statement outlives its context. Keeping statements prepared is the point of the work; the benchmark floors now compare against statements prepared once through Qt. The likely failures are tied to the company and the connection. The company code is baked into the table names, and a prepared query belongs to one connection. A kept statement can therefore read the wrong company's tables, or point at a closed or replaced connection.

So the test needs data that gives a different answer per company. In company 001, card A carries the barcode. In 002, card A exists with other figures and the same barcode belongs to card B. I switch ProgramGlobals::ActiveCompanyCode from 001 to 002 and back to 001, checking quantity, critical level and barcode owner each time. Going back matters, because a cache that only handles the first switch would pass a one-way test. For the connection, I close appdb, make a fresh database in a QTemporaryDir, open it, and set it up with dbadmin::CreateDatabase and AddCompany for 001. That needs the db_admin header. Then I insert card A with new figures and no barcode. The expected answers are the new figures and an empty barcode result, so a statement still bound to the old file would show itself.

All of this runs for both backends through the test parameter. It ends with the fixture's error counter at zero, so a lookup that fails quietly on a stale statement also counts as a failure. Whether the fixture's teardown copes with the replaced connection still needs a look.